The parameterised fault test for the MCS-51 probe driver keeps its own private table of bus faults: each case's name, report kind, action and whether the read should still succeed, plus a hard-coded 300 ms delay. Other tests of the simulator harness, probably download and erase tests, want to run the same set of wire faults. Copying the table would let the copies drift apart. The list of every bus fault and its expected harmlessness should be defined once in the shared test harness, and this test should run exactly that list, with the same cases and names as today.

Right now this file defines a local FaultCase struct (name, kind, action, readSucceeds) with its own PrintTo, and an INSTANTIATE_TEST_SUITE_P that spells out eight cases. Seven are fatal. The one harmless case is a delayed reply, because a delay within the reply time-out is not a failure. The test arms the fault on the second chunk of a 100-byte read at 0xFF000000 and sets rule.delayMs to a literal 300. The table, the delay and the meaning of "harmless" all live only here, so nothing else in the harness can reuse them.

I'm going to move that knowledge into the shared simulator header, next to Driver51OnSimulator. It gets a WireFault struct (name, kind, action, harmless), a PrintTo overload, a WireFaults() function that returns every fault kind once, and kWireFaultDelayMs = 300. The delay has to travel with the list, because the harmless flag only holds for a delay shorter than the reply time-out. Keeping the number beside the list stops a caller from picking a delay that turns the "harmless" case fatal.

The header's PrintTo has to be defined somewhere. I'll write it, and WireFaults(), in the harness source file. Leaving a declaration without a definition would break linking.

I could instead have each test define a one-line helper, or pull in the parameter generator from a shared .inc. A plain function returning a vector fits ::testing::ValuesIn, and callers can filter it if they only want some faults. PrintTo has to live in the same namespace as WireFault, which is nvkit::nvprobe51::testing, so gtest finds it by ADL. That is why it sits beside the struct and not in each test's anonymous namespace. readSucceeds becomes harmless because the flag now describes the fault, not this particular read. In this test the meaning is still "the read returns AG_MEM_OK, the first byte is 0x02 and no session ends".

There are edge cases. Test names come from param.name, so the eight names must stay valid gtest identifiers and unique. I'll copy them exactly: RequestDropped, RequestCorrupted, RequestRefused, ReplyDropped, ReplyCorrupted, ReplyDelayed, DeviceStopsAnswering and DeviceDisconnects. Only ReplyDelayed is harmless, so the reported tests and their results stay the same.

The test itself only has to swap the type, the flag name and the delay constant. The existing assertions already pin the important parts: every fault is either harmless or ends the session cleanly, and a second read then recovers the 0x02 byte. Once WireFaults() exists, a new fault action added there will automatically be exercised here too.